When I assemble an image, an icon whose size has no folder in the hicolor theme makes the whole run fail, even when other icons fit. I want such an icon left out with a note saying why, for bundles too, so one odd-sized icon doesn't block the build.

At present `imageIcons` throws as soon as any icon is not a hicolor size. The icns path already leaves out sizes it cannot take, but silently. So for images I relax `imageIcons` to skip non-hicolor sizes. It throws when none fits or when two kept icons share a size, and it keeps the single-icon message when exactly one was given. Duplicate checks then apply only to kept icons, so two 1024 icons are no error. The icns side needs a way to tell which sizes it drops, so I expose `isIcnsSize` next to `icnsFromIcons`.

In `readIcons` I loop over the icons after building the output. I call `Progress::note` for each dropped one, naming its path and size and saying why, with the reason worded by target. The output is built first, so a hard failure still throws before any note. Tests should pin that a 20-pixel icon is dropped for an image with the exact note on stderr. They should also check that only 22x22 and 512x512 folders appear.